A memo field on a form reports which lines its text is broken into, and that report should match what the user actually sees when the memo is on screen. Today the two can disagree for long subject names that wrap, for text with explicit CR/LF breaks, and for text with Polish diacritics. Downstream code that relies on the reported lines, such as printing or layout, then works from a wrong picture of the memo. The reported lines should equal the visual lines of the shown memo exactly.

The memo type, forms::MemoEdit, exposes shownLines(), which is meant to describe how the memo's text is split into lines. As far as I can tell it probably computes the wrapping on its own, likely with font metrics and its own width guess, instead of asking the document that actually renders the text. Any difference in usable width, in word-break rules, or in how "\r\n" becomes paragraph breaks makes the two drift apart. The long gastronomy subject name and the two-line CR/LF value are exactly the cases where that happens.

I would rather not tune a separate wrapping calculation. The dependable source is the memo's own QTextDocument: walk each QTextBlock, take its QTextLayout, and read the text range of every QTextLine. For every line except the last in a block I trim trailing spaces, because the layout keeps the break space at the end of the wrapped line while the user sees no space there. Since the layout exists only after the widget is shown with its real size, shownLines() has to rely on an up-to-date layout, so I need to check whether it must force the layout before reading it. The value also has to be stored with CR/LF turned into separate blocks.

The test shows w2 on the second tab of PageControl1, sets each text on two memos of different widths, and compares shownLines() against lines collected in the same way from the document. This pins down wrapping, explicit breaks, and a short text with a non-ASCII first letter.